The ASCII check that typed keys pass through exists twice: once in the pinyin segmenter, once privately in the wubi loader. The CJK test likewise lives only in wubi. The engine, the IME front end and the tools should share one definition of these text helpers, so that they cannot drift apart.

The pinyin engine's short_prefix and prefix_tiers call is_ascii. That function is declared next to segment_syllables and defined in the segmenter. The IME code reaches it as pinyin::is_ascii. The wubi code keeps its own identical copy in an anonymous namespace, and it also defines is_cjk. I am moving both into a small shared text namespace with its own header, together with a replace_all helper. Nothing about pinyin's segmentation API itself needs to change.

Here, short_prefix and prefix_tiers include the new header and call text::is_ascii. The rule stays the same: every byte below 0x80, and an empty key counts as ASCII. The pinyin declaration and definition go away. The IME callers switch to text::is_ascii, and wubi uses the shared versions through using-declarations. A test should pin down the boundaries: "\x7F" passes, "\x80" and multibyte UTF-8 fail, and the empty string passes. It should also cover is_cjk at each block edge, and replace_all with overlapping hits and an empty `from`.